The lookup of open position rows for a key exists twice in the position book. Held and Close each write out their own select against tClientOpenPositions, with the same key filter and the same six bound values. Held reads a single quantity column through a cursor-style interface. Close reads the full row set and builds position rows from it.

Any change to the key filter, its bindings or the selected columns has to be made in both places, and the two can drift apart. I want one definition of "the rows for this key" that both operations use. Their observable behaviour should stay the same.

Today Held runs its own query, "SELECT Quantity FROM tClientOpenPositions" plus KeyWhere. It binds code, symbol, system, workspace, interval and side. It returns std::nullopt when q.size() is zero, and otherwise walks the result with q.next(), summing ColumnInt of "Quantity" into a qint64. Close runs a wider select with the same KeyWhere and the same bindings: id, quantity, symbol, System, Signal, Workspace, Interval, code and side. It iterates rows.Rows and turns each record into a TRow, with the id, the quantity, the Signal and a full TKey rebuilt from the columns. For each row it issues a DELETE by id, still inside the loop that builds the result.

The problem is duplication, not a wrong answer. The WHERE clause and its binding list are copied in both methods. The two methods also consume results in different styles: size, next and record in one, the materialized Rows vector in the other. They even spell the quantity column differently ("Quantity" versus "quantity"). If the key gains a field or a binding name changes, it is easy to fix one and miss the other.

I'll add a private const helper, RowsOf(key), declared in the class next to Ctx. It runs the wider select once and returns a std::vector<TRow>, reserving space for the number of rows. The header comment should say it throws StoreError, as the other store calls probably do. Held then becomes "empty means nullopt, otherwise sum r.Quantity". Close becomes "take RowsOf, delete each by id, return them".

An alternative is to keep Held on its narrow quantity-only query for efficiency. The gain is negligible, though, and it would leave the filter duplicated, which is the thing I want gone. Another option is a single DELETE with KeyWhere in Close. I'm not doing that, because Close must still return the rows it removed, and deleting by id keeps that list and the deletions exactly in step.

Some edge cases need care. Held must still distinguish "no rows" (nullopt) from "rows summing to zero" (0). The empty check on the vector preserves that, and I no longer rely on a size() call on the query object. Quantities are read as int and accumulated in qint64, as before. In Close, the deletes now run after all rows are read rather than interleaved. Since the rows were already materialized into rows.Rows before the loop, this should not change which rows get deleted. I now call Ctx.DM.conQuikData() per delete instead of caching it once. That is probably the same connection, but it's worth a quick look. If a delete throws partway through, earlier deletes are not rolled back here, the same as before.

Tests should pin down several things. Held returns nullopt for an unknown key. It returns the sum across multiple matching rows, and 0 rather than nullopt when the matching quantities sum to zero. Close returns every matching row with its id, quantity, Signal and every TKey field populated from the right column. Close leaves rows of other keys untouched, and Held returns nullopt for that key afterwards.